The goals page keeps the running sum of all goal targets in a public, writable field on the main form. Any code can overwrite it, so the total shown beside the goal list can drift from the goals actually loaded or saved. Other code should still be able to read the total, but only the goals page should set it, after loading the file or adding a goal.

Today the form declares a public `Money MokuhyoTotal` under a bare "State" comment. `GoalsPage` writes it in two places. `LoadMokuhyoFile` sets it from `goals.total` after filling the list. `cmdMokuHozon_Click` sets it to the checked sum once the new goal is appended. `showMokuhyoTotal` then puts it into `lblMokuSou`, and `cmdMokuHozon_Click` reads it again for `Money::checkedAdd` when it validates a new target. Because the field is public, nothing stops other code from assigning it, even though its value only means something if it matches the list.

I'll move the value into a private `mokuhyoTotal_` member and expose a const `mokuhyoTotal()` getter with a comment that says what it holds. The page code then uses the member directly. That suggests `GoalsPage` is a member function set on the form class, or a friend of it, which I still need to confirm so it keeps write access. I could have made the old field const or added a setter, but a setter would bring back the open write path. The logic stays the same: the overflow checks and the order of append, add row, assign, show are untouched. I still need to find every other reader of `MokuhyoTotal` in the project, and probably the difference calculation in `UpdateSagaku`, and move them to the getter. A test should load a goals file and check that the getter matches `goals.total`. It should then add a goal and check the new sum, and confirm that a rejected overflow leaves the total unchanged.